The end-to-end test that runs p11tool through p11-kit only checks that p11tool lists the token's objects. It never confirms that p11-kit itself registers our bridge module from the build's module file. If the listing ever arrived by some other route, the test would still pass while module registration was broken. I want the same test to also show that p11-kit's own module listing includes the bridge under its module name. This should hold both when the test runs as root inside its private mount namespace and when it runs as an ordinary user.

Today the test P11toolListsTheObjectsThroughTheModuleFile runs in one of two ways. As root, it uses unshare to bind-mount the build's module folder over p11-kit's system modules folder, then execs p11tool. As a normal user, it points XDG_CONFIG_HOME at the build's user config and runs p11tool directly. It then checks that the exit code is 0, that the note and certificate objects appear, and that "secret" does not. None of these checks looks at p11-kit's module registry, so the claim that the bridge is found by its module file is only tested indirectly.

I will add a run of "p11-kit list-modules" before p11tool in both branches and assert that the combined output contains "varlo-pkcs11: ". That is the module's name in the list, taken from the module file's name. In the root branch, the shell chains list-modules and then exec p11tool with &&. Both see the same bind mount, and a failing list-modules ends the script with its own nonzero code, which still differs from the skip code 99. In the user branch, I run the two tools separately and merge them into one ToolRun: p11tool's exit code, and the two outputs concatenated. That way the existing assertions still look at a single output.

One weakness is that the user branch ignores list-modules' exit code. A failure there would only show up as the missing module name, which the new check catches anyway. I'm renaming the test and updating the comment to say that p11-kit lists the bridge and p11tool its objects, and that the namespace is seen by "these programs" instead of only p11tool.